Listing an invoice's stored sheets sits in `cambios`, which is about amendments. Each listed sheet carries a bare `Cod_Plantilla` number, so callers cannot use it as a typed template. Move the listing to where sheets are built and have each entry carry the template itself.

Right now `cambios::hojasdefactura` runs a DISTINCT query on `resultados` joined to `Plantilla` for one invoice, ordered by `NumFormato` and then `Cod_Plantilla`. It returns `HojaListada` entries holding `numformato`, a raw `qint64` `plantilla` and the template name. That listing is about what sheets exist rather than about amending them. The raw code also forces every consumer to convert it before asking about the template. I will move both the struct and the function beside `nombrepdf` and `vistaprevia` in the `resultados` code. There, `plantillas::desdecodigo` turns the code into a `plantillas::Plantilla` as each row is read.

The query stays exactly as it is. The inner join still drops sheets whose template has no `Plantilla` row, and invoice 0 still yields an empty list. What `desdecodigo` does with a code it does not recognise is something I still need to check. The `cambios` header comment needs narrowing, and every caller of `cambios::hojasdefactura` will probably need its namespace updated. The test should compare against `Plantilla::Hematologia` and `Plantilla::Parasitologia` rather than 2 and 5. It should also keep the ordering by sheet number and the empty result for invoice 0.